The spectrum window redraw benchmark understates the real cost. Each pass changes a single bin, forces only the value table's viewport to repaint, and times wall clock alone. The 800×600 size it asks for may not even stick, because showing the window restores its saved placement. We also need to cover a new user who maximises one spectrum window on a large screen, which must stay under 2.5 ms per redraw alongside the existing 3 ms budget. The results should show sizes, CPU use across threads and how much time goes to event-loop painting.

Today BM_SpectrumWindowRedraw sets up the spectrum and creates a TForm_Graphic. It resizes the window to 800×600, then shows it. Each iteration flips EngineBuffers.PowerSpectrum[1] between +1 and −1, calls RedrawGraph and synchronously repaints Table1's viewport. Only that wall-clock span goes into share_of_demo_cadence. Main sets QT_QPA_PLATFORM to offscreen before building the QApplication.

That misses cost in several places. Resizing before show is undone, because showing restores the window's placement, so I don't know what size was measured. The resize has to come after show, followed by processEvents so the layout settles. One moving bin is not how demo mode behaves: every bin moves each block, so anything that caches or skips unchanged data looks cheaper than it is. Calling repaint on the table viewport by hand also leaves out the chart widget's own paint and whatever else the redraw schedules. Running the event loop after RedrawGraph measures what actually gets painted. I'll time that tail separately and report it as event_loop_part, so I can see how the cost splits.

For the spectrum, I'll copy the initial PowerSpectrum into a floor vector once. Each block then writes floor plus a small deterministic offset to every bin, using a modular pattern that shifts with the block count. Values stay bounded near the floor, never drift and differ every iteration, with no RNG in the timed path. The data writes happen before the clock starts, so only the redraw and painting are timed.

The large case is 1600×1000. I'll parameterise the benchmark with Args instead of writing a second function, so both sizes share one body. The catch is that the offscreen platform's default screen is probably smaller than that, and the window would be clamped. I need the offscreen screen enlarged before QApplication exists. The new whole-road demo benchmark needs the same thing for its one-large-spectrum desk, so this belongs in a shared helper both benchmarks call in main, replacing the bare qputenv. To confirm the size really took, I'll report window_width, screen_width and the chart's ChartWidth. Since the point is a realistic redraw, I'll also report table_rows_shown: Table1's height over its vertical header's default section size. The divisor is clamped to at least 1, and the count is zero if the table is hidden.

Wall time alone is not enough either. For large pictures Qt composites on a thread pool, so the main thread may wait briefly while several cores work. I'll take process CPU time from getrusage with RUSAGE_SELF, user plus system, before and after each iteration. That becomes cpu_share_of_demo_cadence next to the wall-clock share. It counts every thread, which is what matters when ten windows or the rest of the demo compete for the machine.

The guards carry over. The share counters are written only when iterations is positive, and event_loop_part only when seconds is positive, so an aborted run produces no division by zero. chart_points stays as the series count. The test should pin down that the 800×600 run still reports under 0.06 of the cadence (3 ms of 50). The 1600×1000 run should report a window width of 1600, a screen at least that wide, and a share under 0.05. The CPU share is worth watching too.